Filtered search picks its strategy from a selectivity estimate that samples nodes at a fixed even step. A predicate periodic in the slot, such as every 20th record or only even slots, can then look like it matches everything or nothing. The two-hop filtered traversal is also taken for any estimated selectivity up to 0.4, yet on clustered data post-filtering gives better recall at equal or lower cost at every selectivity measured. The estimate should not be fooled by periodic predicates, the strategy choice should follow the measurements, and post-filtering should size its result list from ef and selectivity.

Today `estimate_selectivity` tests the slots of nodes 0, step, 2·step, … with step = max(n / samples, 1). On 250 nodes that is step 2, so a predicate passing even slots reads as 1.0, which the current test even pins down. `choose_filter_strategy` sends large graphs to the Acorn traversal whenever the estimate is at most `kMaxAcornSelectivity` (0.4). Post-filtering uses `post_filter_request`: it asks for max(10k, ceil(k / s)) hits, with s raised to at least 0.01, and keeps doubling until k pass.

For the estimate I split the nodes into min(n, 100) equal strata and take one node from each. The position inside the stratum comes from a Fibonacci hash of the stratum index, reduced modulo the stratum size. Keeping the even spread preserves proportions for contiguous ranges, and the varying offset breaks aliasing with a period equal to the stratum width. A random generator would need seeding and would make the estimate nondeterministic; the hash keeps it reproducible. When n < 100 the stratum is 1 and every node is read. When n is not a multiple of the sample count, the last n mod samples nodes are never sampled, which is worth keeping in mind.

Post-filtering now walks the graph like an unfiltered search but keeps only passing nodes. So instead of a request count it needs a kept width: max(k, min(2k, ef), ceil(ef · selectivity)). That gives a floor of 2k capped at ef, and ef = k still asks for only k. Based on the benchmark comparison, which I'll record beside the constant, I'm lowering the Acorn threshold to 0.005. In practice only a predicate that no sampled node passes takes the two-hop path, and post-filtering then covers an Acorn result that comes back short of k. The segment test that asserts Acorn for its predicate must now expect PostFilter. The benchmark should add the intermediate 20/5/2% selectivities and a forced post-filtering traversal so the curves can be compared.

The strategy test should keep 1000 nodes at 0 as PostFilter and 1001 at 0 as Acorn, and show that 1001 at 0.01 is now PostFilter. The width cases are (10, 100, 0.01) → 20 from the floor, (10, 10, 0.5) → 10, and (10, 100, 0.5) → 50. For sampling, 2000 nodes give strata of 20. Then s < 500 yields exactly 0.25, s % 20 == 0 must stay at or below 0.2 rather than reading as everything, and a 50-node index reads every node, so odd slots give 0.5.